Reading an override VEVENT (one with a RECURRENCE-ID) currently also decides which of several overrides of the same occurrence wins. A caller that only wants one override, such as reading a single event's text, has to build a throwaway list and index just to get it back. The rule that a later override of the same occurrence stands should belong to whoever collects a series' overrides, not to the reader. Each caller should get the parsed override and decide itself which one stands. Reading a single override must give the same result as today.

Right now ReadOverride parses the VEVENT into a local TOverride and then files it into the caller's Overrides vector, using the Index map from recurrence id to position. If the id is already there, it erases the old entry, rebuilds the whole index, and appends the new one, so the later override stands and sits last. ReadEventText only ever deals with one component, yet it creates a vector and a map, calls ReadOverride, and copies one.back() into a new unique_ptr. That two-output signature exists only because reading and de-duplication share one function.

I will have ReadOverride fill in a single TOverride passed by reference and report success, nothing more. It resets o first, so an object the caller reuses keeps no fields from an earlier read. ReadEventText then allocates the TOverride up front, reads straight into it, and moves it into Ev.Override only when Ev.HasUid holds and the read succeeds. On failure it returns early and leaves Ev.Override alone, as it does now. The SUMMARY handling and IsOverride setting stay as they are. I could keep a convenience wrapper that still takes the vector and map, but that keeps the coupling. Better to let the series-level caller own the policy, since it may later want to choose by something other than order.

Every other caller of ReadOverride, probably where a series' overrides are collected, now has to apply "later override of the same recurrence id stands" itself. That code still needs a look, so its keyed container and ordering give the same result as before. Tests should cover a calendar with two overrides of one occurrence, where the later one wins and only one remains. They should also check that a single override read through ReadEventText keeps its recurrence id, cancelled state and subject, and that an unreadable RECURRENCE-ID still leaves the override out.